The engine class says all its state belongs to the main thread, but nothing enforces that. A front end that calls an engine operation from another thread goes unnoticed until something breaks. We want debug builds to stop at such a call.

The header's description of what the headless tick and the window frame run, and in what order, no longer matches the code. The window frame is the worst case, and it also says both poll the local audio output. It should describe the real order.

The output driver's pass is one long, hard-to-follow function and should be easier to read and maintain.

The class comment says every field belongs to the main thread, and the member comments repeat "Main thread." Nothing checks this. I want a cheap guard that fires only in debug builds. The engine records its owning thread when it is built, in a new member placed after `finder_threads_`. A small helper runs OVREX_CHECK_OWNING_THREAD against it. I call that helper at the entry points the front ends drive: `auto_refresh_sources`, `refresh_sources_internal`, `change_layout_internal`, `select_launchpad_by_index`, `apply_output_settings_now` and `update_launchpad_output_bridges`. I don't put it in every private helper, because checking at the doors covers the callers that can go wrong without adding noise inside the engine. Adding a lock instead would hide the mistake rather than report it. The `finder_threads_` comment says "Declared last, so it is joined first". Once the new member follows it, that wording needs a look. An owning-thread record probably does nothing when it is destroyed, so the join order itself should not change.

The frame-order comment has drifted. The headless tick also calls `poll_audio_output`, and the header lists that in the tick's own order. The window frame does something different. It first reaps the designer child and finished monitors and takes the releasable textures, then runs the refresh and offline duties and restore. It runs router restore before pending connects, then outputs-dirty handling. It does its own pickup with `MultiviewerViewer::estimate_frame_rate` and the texture upload, then `apply_audio_monitor_restart`. Its monitoring starts local audio through the audio chain with its own retry rules, not through `poll_audio_output`. The old line "Both poll the local audio output" is wrong and has to go.

The finder work is handed back through a one-shot receiver. I am moving it to the general channel with a capacity of 1. `ChannelPoll` has the same Empty, Value and Disconnected outcomes, so `adopt_finder_work` keeps its logic unchanged. The include switches to common/channel.h, and the threading comment drops "one-shot". The one-shot tests go with the old header, and the common tests gain a thread-check test and a `held_by_current_thread` test for PoisonMutex.

`update_launchpad_output_bridges` currently restarts stopped input streams, reads the stored launchpads, and then runs numbered steps inline. I am splitting it into a plan step, an apply step and a feed step:

- `plan_output_entries` creates entries for enabled launchpads and retires entries for deleted ones.
- `apply_output_switches` reports whether any bridge is enabled. A busy bridge counts as last seen, so the try-lock rule holds.
- `feed_output_entries` handles sources, taps, preview and the compositor input.

Smaller helpers pull out repeated lookups: the output-launchpad test, the first source by name, the default audio key, tap registration returning the mixer's configs, the compositor slot per entry, and compositor feeding. When a pass has nothing to compose, it ends through `end_output_pass`, which stops the compositor and retires the bridges it held. One rule must survive the split: a failed read of the launchpads still means "as last read", never "all deleted".

Two smaller changes ride along. `store_active_launchpad_layout` now goes through a database call instead of raw SQL, so its comment describes intent instead of the statement. In the output file, a bridge's start error is kept on the entry and logged once when it changes, so the log, status and window all give the same reason.

Tests should pin down several things. A debug build should trip the check when a driven operation runs on another thread. Finder adoption should behave as before in all three poll outcomes. The output pass should behave as before: entries appear and retire, a busy bridge counts as last seen, and an empty pass stops the compositor. A repeated start error should be logged only once.